The code for reading a hexadecimal digit lives in two places. The percent-decoding in the place code keeps its own copy, and the number-reading code keeps another that only it can use. Both should share one definition, so that a fix or change to the rule reaches both places. Decoding behaviour must stay exactly as it is now.

The place code's decode reads each "%" escape by calling a file-local hexValue on the two characters after it. It treats -1 as "not a hex digit" and then reports that a "%" is not followed by two hexadecimal digits. The number-reading code has hexDigit in an anonymous namespace, with the same cases: 0–9, a–f, A–F, else -1. I'll move hexDigit out of the anonymous namespace in the numtext source, declare it in render/numtext.h, and include that header in place.cpp. Then I delete hexValue and call hexDigit in decode. Inside the numtext file it still calls the local isDigit, which is fine because the definition stays in the same file.

The bounds check `k + 2 < part.size()` stays as it is, so a "%" too near the end still gives -1 and the same message. Because both functions map alike, a test for decode should still pass for upper- and lower-case escapes and fail on "%g1" or a trailing "%4". The existing tests for &H reading in Val should catch any slip in the shared definition.